The widest (AVX-512) byte search tests two unaligned 64-byte windows of the data every step, and each window straddles two cache lines. The scan then costs noticeably more than simply reading the block. The search should get cheaper and return exactly the same results as before, at any alignment of the data.

Today `FindAvx512` loads 64 bytes at `c + rareNear` and another 64 at `c + rareFar` every step, then compares each load against the near or far byte. I want a single aligned load per step instead. Its near mask is used directly. Its far mask is shifted down by `rareFar - rareNear`, and the missing top bits are taken from the next step's far mask. That only works if the far byte of any candidate falls in the current step or the next one. So the two chosen bytes must lie less than 64 apart. Names can be longer than that, so the code that picks `rareNear` and `rareFar` (it still needs a look) has to honour the limit. I am putting the span constant and the invariant in the `Needle` header so the chooser and the kernel share one definition.

The kernel also has to handle the partial steps at both ends. Candidates that start before `from` must be skipped, and no read may reach outside the data. A test should run every offset from a 64-byte boundary and use names longer than 64 bytes. It should also place the data against unreadable pages on both sides.